Deleting a user and changing a user's signature each carry their own code for keeping the report's verifier and reviewer signatures current, and the two copies already differ. One shared rule should handle both cases, so a stale signature never stays on the reports.

Today the delete path in UserQuery::UserDelete reads ReportSet_Verifier and ReportSet_Reviewer once, before the loop. For each deleted user whose Image matches a key, it writes "空" to that key and updates its cached copy only when modifySystemSet succeeds. UserModify::pt_Save_clicked does the same job inline, but it reads each key fresh and compares only when getSystemSet succeeds. The delete path ignores the result of getSystemSet. If a read fails, the cached value stays empty, and a user with an empty Image could then be matched by mistake. I want one helper in UserRecord that takes the old and new signature and walks both keys. Both call sites would use it: the delete path passes "空" and the modify path passes the new Image.

The helper reads the settings again for each deleted user instead of caching them. That costs a few extra reads but gives the same outcome, because a key already set to "空" no longer matches the next user. A test should check three things. A key that holds `from` becomes `to`. A key that holds something else is left alone. A failed read changes nothing.